The fuzzer's check that an image with slots and the same image without slots produce identical output raises false alarms. When the script itself prints " (Was it created before Dim?)", it gets stripped from only one output. Both runs should be compared on equal terms.

When the input starts with kSlotsImage followed by a zero byte, the harness runs the same image without slots into `named` and aborts if it differs from `compiled`. An image with slots adds " (Was it created before Dim?)" to the error for declaring a variable that already exists. To hide that difference, the loop erases every occurrence of the phrase, but only from `compiled`. If the script prints those exact words itself, they are erased from one side and left on the other, so the outputs differ and the fuzzer aborts on a case that is not a bug.

I will run the same erase loop over both strings, looping over pointers to `compiled` and `named` and keeping the hard-coded length 29. I considered erasing only the hint text as the interpreter emits it, but that would need knowledge of where the error message sits in the output. Cutting the phrase from both sides is simpler and symmetric. A test should pin down a script that prints the phrase, with and without the Dim error, and expect no abort.